The button-face tests pin details their names and comments do not promise. The tiny-button frame test checks the position of one piece but the source strip of another, so it never confirms that a single edge piece is both cut and placed correctly. The focus-dots test also fixes a narrow-button case nobody has agreed on. The tests should state only the intended behaviour.

For a 5 by 3 button, FramePieces currently gets checked for tiny[1].dest and tiny[3].source. These are two unrelated pieces, so the pair proves little about either one. The comment says the one-pixel middle column and row are left to the gradient. I would rather check that piece 3, whose source is the strip at {62, 4, 2, 17}, lands at {3, 1, 2, 1}. That is two pixels wide, one row high, on the middle row, next to the middle column. Checking source and destination of the same piece shows the edge is squeezed into the gap without covering the middle pixel. The count of eight pieces, and the four corners only at 8 by 8, stay as they are.

The FocusDots(8, 20) emptiness check is a different matter. It concerns a button too narrow for a focus rectangle, and what should happen there is probably not settled. Keeping it would lock in incidental behaviour, so I drop it. The 11 by 10 dot pattern and the gradient orientation checks stay. The nearby protocol and command-state tests are being trimmed the same way, and I would only check that they still build.